The crawler fetches at most one address ahead, the front of the queue, and only when a link lands in an empty queue. On slow or distant servers most crawl time is spent waiting for answers one at a time. We want several of the next addresses requested ahead, in queue order, up to a configurable number of parallel requests, with a per-host limit and a delay between requests to one host. Files that are not being stored should never be fetched ahead. Items the user deletes should stop being fetched ahead promptly.

Today prefetchNext looks only at queue.front(). It gives up when there is no session, when the tree no longer holds the item, or when the item is a file and options.downloadFiles is off. Otherwise it hands that one label to session->prefetch. linkInserted calls it only when a link was queued and the queue size is exactly 1. A queue that is already long never gets anything fetched ahead, and the session keeps a single transfer anyway. Removals are only noticed when the next link comes in.

I want to replace this with followQueue(reading). It builds an ordered list and passes it to session->readAhead, which is limited by readAheadRoom. The list starts with the address about to be opened, if it will be read, followed by waiting queue entries that the tree still contains, skipping files unless they are stored. Walking the whole queue on every inserted link would cost too much, so the search is capped at room * kSearchPerAddress entries. I also add PageQueue::isFileAt, which caches the file check per entry so repeated scans do not re-parse labels. The aheadFull_ flag records that the last pass filled the room from the queue or hit the search cap. While it is set, further queued links skip the rescan, because they cannot make it into the list. When `reading` is listed, the queue fills one fewer slot, so the flag stays clear and the next link can take the slot that opens once `reading` is opened. Removals always trigger a new pass through noticeRemovals, which is shared by linkInserted and the new afterPump.

Other parts have to change with this. The session gains a pool with `parallel`, `perHost`, `requestDelay` and byte bounds. openUrl must honour the per-host delay for transfers it starts itself. The crawl loop probably needs to call followQueue with the page it is about to open where it called prefetchNext before, and call afterPump after pumping events; I still need to check those callers. The views in the scratch vector point into queue labels, so the pool probably must copy them inside want().

Tests should pin down several things. With no session, or a room of 0, followQueue does nothing. The list order is `reading` first, then queue order. Files are excluded unless downloadFiles is set, and deleted items are excluded too. The search stops at the cap. Once aheadFull_ is set, linkInserted skips the rescan unless there were removals. afterPump reissues the list only after a deletion.